Some free functions in the code still use capitalised names such as SteppedCellSize, while member functions follow the camelCase convention. The naming should be consistent across the codebase so readers are not left wondering whether a capitalised name marks some special kind of function.

In the cell grid source, the anonymous helper SteppedCellSize walks the sorted list from CellGrid::cellSizeSteps() with upper_bound to find the next zoom size. Its only caller visible here is CellGrid::zoomBy, which passes the result to requestCellSize. The capital first letter breaks the lower-camel style that members like zoomBy, centreOn and cellSizeSteps use. The same clean-up is going on elsewhere, for example the form's helpers and createControls. So I rename it to steppedCellSize and leave its behaviour untouched.

The helper sits in file scope, so renaming it in place and fixing zoomBy should be enough. I still need to grep the file for any other callers before I'm sure. A rename doesn't change behaviour, so no new test is needed. If zoom tests exist, they should still pass unchanged, especially the stepping past the largest size in cellSizeSteps.